Every wait window shares one dot counter, so when two "Please Wait" windows are open, or one follows another, one window's ticks throw off the dot timing of the other. The transfer progress dialog also keeps the last shown fraction program-wide, so a new transfer can skip a bar update unless callers first reset it by hand. Each dialog should keep its own state. The transfer state should be readable as named steps, not bare integers.

Right now CWaitDlg::tick counts ticks in a function-local static, so every wait window advances and resets the same counter. One window taking a message zeroes the dots for all of them, and a second window's ticks shift where the first one adds its dot. CTransferProgressDlg::LastFraction() is also a static. A fresh dialog compares the new progress against whatever the previous transfer left behind, and if the fraction matches, the bar is never set. The tests work around this by assigning 0 before each transfer. I'll move both into members: m_ticks, reset whenever a message arrives, and m_lastFraction, starting at 0. Then LastFraction() goes away and so do the test resets. Keeping the statics and resetting them in the constructors would still break when two windows are open at the same time.

While I'm in step(), I'll replace the integers 0/1/2 in m_state with an enum class Step. The state() accessor then returns Step, the switch covers all three cases by name, and poll compares against CancelRequested. cancel() currently moves to 2 only from 0 or 1, and with three states the only other state is 2 itself, so it can set CancelRequested unconditionally. The existing test changes to expect Step values. A new test should open two CWaitThreads, give each its own message, and check that each window's next tick adds exactly one dot, which shows their paces are independent.